Several fuzz and entity test files each carry an identical private FromMarkup helper that turns markup text into a ZDefNode. They should share a single copy so the parse-and-build steps cannot drift apart between tests, and the duplicated code goes away.

This file defines FromMarkup in its anonymous namespace. The helper calls ParseMarkupNode into a ZArray<ZMarkupNode*> and then BuildDefinitionNodes. It returns the first node, or a default ZDefNode when there are none. At least one other test file has the same body word for word, and that is why it pulls in ZDefinitionFile.h and ZMarkupNode.h. The same cleanup is already under way for menu-walk helpers like Step and AtRestOn, which are moving into a support header. Markup parsing should get the same treatment.

I'll include a shared driver/FuzzMarkup.h in place of the two foundation headers and delete the local function. This file should need nothing else, as long as the shared header exposes FromMarkup under that name at a scope the anonymous-namespace code can see. If it sits in a namespace, a using-declaration will be needed. The shared copy has to keep the empty-result fallback to a default ZDefNode. The existing tests that feed markup through it should pass unchanged.